Installing a payload first copies its cabinet out of the setup package into the private work folder and only then unpacks it. That doubles the disk traffic, needs room for a temporary copy, and reports progress for the copy rather than for the unpacking. Cabinets should be read where they sit inside the package, with progress that tracks how far the unpacking has read and that can stop it. Failures should also be told apart: a full disk or write error must not be reported as a damaged setup, and the system's error code should travel with the report.

Today the cabinet code takes a plain path. libmspack opens it through our mspack_system with fopen, and the read, seek and tell callbacks are thin wrappers over stdio. So a cabinet embedded in the package can only be unpacked once its bytes have been copied into a file of its own. The reader does that copy into the work folder, in 2048-byte blocks, reporting progress per block, and deletes the copy afterwards. The output side is already ours: a descriptor we open relative to a folder, with a per-member limit that flags overflow.

I want the input to be ours in the same way. libmspack gets a fixed sentinel name, kOpenInput, next to the existing kOpenOutput. When it opens that name, openInput opens the source file with O_CLOEXEC, checks with fstat that the file reaches the offset, and treats the region from the offset as the whole file. Its length is the declared size, or the rest of the file when no size is given, and never more than what the file holds. Reads use pread at base plus position. Seeks only move our own position and refuse anything below zero or past the window, so libmspack can never see bytes outside the cabinet. I could keep a FILE* and fseeko to the offset, but a separate position plus pread keeps the window's bounds explicit. It also keeps the file's own offset out of it.

Progress goes in the read callback. Progress must not go backwards even though libmspack seeks around, so I keep the furthest position reached and call the callback only when a read moves past it. If the callback returns false, I set cancelled and fail the read. That can happen while libmspack is still reading headers, so a failed open has to report cancelled too, not just the extraction loop. The open-input path serves cabinets with or without a progress pointer. listCabinet passes none, which read has to allow.

Error reporting needs to be finer. The old sizesFit put impossible sizes and lack of space together and called both corrupted. I split them: sizesPossible stays the corruption check, and spaceFor fails with ENOSPC and a "not enough space" message naming the first member. That member always exists when the check can fail, because with no files the total is zero. fail now records an error number, taking errno by default and an explicit 0 for corruption and refused names. write keeps the errno it met, or ENOSPC when write returns zero. After a failed member I check in order: cancelled means "stopped" and return; overflow or no write error means the data did not decode, so corrupted; otherwise "cannot extract", carrying the write error and clearing it for the next member.

The member-name decoding also moves off QByteArray to a plain UTF-8 conversion from the code page table, so this file no longer goes through Qt strings. The public functions change signature to take the source description plus a progress callback. PackageReader has to build that description from the package file, the cursor and the payload size instead of copying. Its copy loop and temporary cabinet go away. The header for the cabinet code needs the new type and the cancelled and errorNumber fields on the report, which I still need to check and add.

Tests should pin down several things. The work folder holds no cabinet copy after a payload is installed. Progress values are non-decreasing and end at the payload's size. Cancelling from the callback yields Cancelled and leaves no partial member. A payload one byte short fails to extract. An injected free-space function that is too small gives an ENOSPC failure that is not flagged as corrupted.